If the game stops partway through writing a save, the temporary files from that write stay on disk and keep piling up across launches. They should be cleared at startup. Also, a screen switch should be forgotten once a frame ends, so the next frame doesn't wrongly believe it just switched screens.

At the moment GameApp::Init loads settings and then builds a fresh GameState when there is no world. It never looks for temporary files from an earlier save that did not finish, so those files stay on disk. I plan to call a cleanup routine from the save-file module right after settings load and before the world is created. That point is early enough that nothing has opened a save yet. Putting the cleanup in the save-file code keeps GameApp free of file-naming details. A test should place a stray temporary beside a real save and check that Init removes the temporary and leaves the real save untouched.

Frame at present only calls stateHandler. I'll reset switchedThisFrame to false at the top of every frame, so a switch is only reported during the frame where it happens. A second test should confirm the flag goes back to false on the frame after a switch. Some callers, EnterHouses for example, now go through Leaving() instead of comparing statePhase directly. How Leaving() is defined, and whether it relies on switchedThisFrame, still needs checking.